Playlist requests served through the HLS server ask the main thread for the presentation and then wait with no limit. If the main thread stays busy, the request thread hangs. Data requests already give up after the configured data-wait timeout and answer 503. Playlists should behave the same way: after that timeout they answer 503 with Retry-After. A question that was given up on must never run later.

Right now `KSTMainThreadBridge::run` posts the function to the main thread and blocks on `changed.wait` until `call->done` or `m_shared->cancelled` is set. Nothing bounds that wait, so `presentation()` through `callSync` can block a request thread indefinitely. The answer is not simply to return after a deadline and leave the posted lambda queued. That lambda captures `function` by reference, and `function` lives in the waiter's frame. If it started after the waiter had returned, it would touch a dead frame, and it would also ask the data source something nobody is waiting for. So I give `run` a timeout and compute a deadline. I add `started` and `abandoned` flags to `Call`, both guarded by the shared mutex. The main-thread lambda refuses to begin if the call is abandoned, and otherwise marks it started under the lock. When `wait_until` times out and the call has not started, the waiter marks it abandoned and throws `KSTBridgeTimedOut`. If it has already started, the waiter must keep waiting without a limit, because the running function refers to this frame. Cancellation still wins as before.

`presentation()` passes `m_dataWaitTimeout`. The 503 warning text becomes "No answer from the main thread" because it now covers playlists too. Existing tests need an explicit timeout. A bridge test should check that a call whose deadline passes while the main thread turns no event loop throws timed-out and never runs once events are processed. A server test should check that each playlist kind answers 503 when the main thread stays busy, that the data source sees no question, and that a later request succeeds.